The phone simulator's server TLS context loads the device certificate and key from PEM text with hand-written OpenSSL plumbing. It allocates memory BIOs, parses, installs and then frees each object by hand. The simulator's other files now share one set of OpenSSL helpers with the device code, and this spot is the odd one out. Bring it in line so that every OpenSSL object here is released automatically, whichever step fails. Behaviour must not change: an unusable certificate or key still raises "the device certificate is unusable", and a good pair still yields a working context.

In serverContext I build an SSL_CTX and require the client's certificate. Then I wrap pair.deviceCertificate and pair.deviceKey in memory BIOs through unique_ptrs that carry a decltype(&BIO_free) deleter. I read the X509 and EVP_PKEY into raw pointers, compute an ok flag, free both by hand and throw if ok is false. It works, because SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references and our copies are freed either way. Still, it mixes two ownership styles in a few lines, and the manual frees depend on no exception or early return slipping in between. The connection and certificate-generation code is moving to the shared device/openssl.h helpers, so the decltype(&BIO_free) deleters and BIO construction should not survive here either.

I'll use device::openssl::memoryOf for the two PEM texts and Owned<X509> and Owned<EVP_PKEY> for the parsed objects. The validity check then collapses into one condition that throws, with no cleanup left to do, since the owners release everything when the function unwinds. I'm not keeping the ok flag: it only existed so the frees could run before the throw. The error message stays exactly "the device certificate is unusable".

There are a few edge cases. memoryOf may return null for empty or failed input. The connection code guards that explicitly, but PEM_read_bio_* on a null BIO should simply fail and leave the Owned empty, and the next check catches it. I still need to confirm that in the helper. I also need to check that memoryOf takes a std::string or string_view and handles the size conversion that used to be a static_cast<int>. Existing tests that start TLS sessions against the simulator should keep passing. A test worth pinning down is that a pair with a corrupt key or certificate makes context creation throw with that message instead of leaking or crashing.